The poll benchmark only measures the normal refresh. It cannot tell how much faster the fast refresh polls, or whether fast polling still decodes the same readings. It also times the poll step by installing its own tick in the I/O worker. That bypasses the controller's own tick, so it does not measure what the user actually runs. The benchmark should run both modes at 9600 and 19200 baud and report ticks per second and the fast-to-normal ratio. It should fail when the two modes decode different values, since a faster but wrong refresh is worse than none.

Today RunAt starts the simulator and builds the window and controller. It then replaces the worker's tick with its own lambda, which calls RunPollTick directly and times the call. Each run prints the mean and maximum tick time, the overhead over the 1400 ms of fixed waits plus the wire time from WireMs, event latency percentiles and CPU per tick. The only correctness check is that the first phase current is not "0.0000". This benchmark has no notion of fast refresh. Because it overrides the tick, it skips the session wrapper that OnReadRealtimeData installs. The controller now also posts a PollTickShown notification from that tick, and the override would skip that too.

So I stop overriding the tick and measure from the outside. I connect to CMainController::PollTickShown and record the time between consecutive emissions. That measures a whole tick as the user sees it, from one tick's final show on the window to the next, including any poll period between ticks. The first emission has no predecessor, so a flag skips it. The existing mutex around tickMs stays, and the lambda runs on the window's thread. The warm-up logic is unchanged: it discards the first tick and starts measuring afterwards. I also record the wall clock at that point, so I can compute ticks per second as measured ticks over elapsed seconds. In fast mode the mean interval alone would understate what the user gets.

RunAt gains a fast flag. It calls controller.SetFastRefresh(fast) before OnReadRealtimeData, so the fast reply end and the zero poll period are in place from the first tick. Fast runs take ten times the requested ticks. With the poll period at zero, a few ticks would be over too quickly for stable numbers. The first-argument bounds in ParseTicks stay as they are.

For the value comparison, the simulator has to hold its readings still. Otherwise two runs would legitimately differ, so I start it with its still-values option. After the loop I copy the three currents and three voltages from window.Fields().Live into the result before Shutdown. The comparison uses strings, which is exactly what the user sees. For each baud, main runs normal then fast. If both produced a rate, it prints the fast/normal ratio and whether the decoded values are identical, with one current and one voltage as a sample. A mismatch makes the exit code 1. If either mode failed, no comparison is printed. RunAt's false return already clears ok in that case.

The table changes shape. It gains a mode column and a ticks/s column and drops the overhead-beyond-waits-plus-wire column. In fast mode the tick interval no longer sits on the 1400 ms of waits, so that figure means little. I keep the waits+wire reference and the percentage over the fixed waits, which turns negative for fast mode, and that is informative in itself. The targets line now states the throughput goals: at least 7x at 9600 and 10x at 19200, with latency p99 under 50 ms. These are printed for a reader, not enforced. Only identical values and successful runs decide the exit status. The PollingCycle include is no longer needed. The benchmark needs array and string.

The things to pin down are these. The simulator must really keep its values still. Otherwise the identity check fails spuriously. The connection to PollTickShown must not fire after OnStopRun. The controller's comment says the post is dropped with the tick after a stop, but I should still check that late emissions cannot skew the last interval. The trend window test already measures fast refresh in virtual time, so the benchmark's job is the real pseudo-terminal path.